The screen and camera recorders have no way to change recording settings such as the output format or folder. The screen recorder also cannot record the microphone together with the stereo mix, although the camera recorder can. A recording that captures only silence goes unnoticed. The tray icon says nothing about a recording in progress. Both windows should offer recording settings, a shared check for a mix choice that can't work, a warning about silence, and a tray tooltip showing time recorded and file size.

Today RecorderControls owns the start and stop buttons, the blinking stop icon, F3/F4, the sound list and the naming of output files. The checks for the "microphone and stereo mix" choice live in CameraRecorder only. Its OnAudioInputChanged looks up both devices in the events' sound list and shows a message box if either is missing, then falls back to the default microphone. OnSoundStarted shows its own box for SOUND_NO_MIX. The screen recorder has only two sound entries, so it never gets these checks.

Rather than copy that logic into ScreenRecorder, I want to move it into RecorderControls. CheckMixChoice(index, mixIndex) does the device check and resets the list to the entry just before mixIndex. HintNoMix covers the no-mix case. Both windows then call these. The screen recorder adds a third list entry and passes SOUND_MICROPHONE_AND_MIX + 1 as the list size.

Settings come from a DlgSettings that is created lazily as a child of the window, so m_settings starts out null. NewOutputFile must read the settings each time, passing their format to the engine and taking their folder for the file, so a change applies to the next recording. The listener gains an OnSoundSilent with an empty default body. RecordingEvents forwards it through a queued signal, which RecorderControls::OnSoundSilent connects to.

For the tray, SetTray stores a pointer it does not own. m_idleToolTip keeps the tooltip to restore after a recording, and m_recordingSince is a QElapsedTimer for the time shown. The constructor must set m_settings and m_tray to null. Tests should pin down three things. Choosing the mix with a device missing must revert to the default microphone. A settings change must take effect at the next NewOutputFile. The tooltip must return to the idle text once recording stops.